The per-printer table has two problems. When a printer stays silent, the same connection message is printed under sysDescr.0 and then again under every option line after it. The list becomes long, and the table reads as if there were several separate failures. The settings block is also shown in the wrong cases. A printer on a local port (LPT, COM, USB, FILE: and similar) gets address and SNMP settings that mean nothing for it. A printer whose address name does not resolve gets no settings at all, although that is exactly when the user needs to see them. Each message should appear once, and the settings should appear when they are meaningful.

Today `WriteWalkLine` prints the walk's own line and then every diagnostic in that walk's slots, up to `DIAGNOSTIC_SLOTS`, without looking at what came before. `WritePrinterTable` calls it for sysDescr.0 and then for each of the `FEATURE_OPTION_COUNT` options. A silent printer's connection message is probably carried by the walks after the one that got no answer, so it is printed under each of them. The settings block, meanwhile, is gated on `report->asked || report->status == PRINTER_SKIPPED`. That ties it to whether SNMP was attempted, not to whether the settings mean anything.

For the repetition, I want each message shown once, under the first walk that carries it. One option is to store fewer diagnostics upstream when walks are skipped as silent. But each `WalkReport` stands on its own, and other outputs such as JSON may rely on that, so I would rather change only what the table shows. I'll collect the walks in order in a small local array and give `WriteWalkLine` the ones already written plus a count. A helper, `ShownBefore`, compares each diagnostic by exact string against the earlier walks' slots and skips any text already seen. sysDescr.0 gets a count of 0, and option n gets the walks before it. Only exact repeats are suppressed, so distinct messages under later options still show. Comparison stays within each earlier walk's `diagnosticCount` and the slot limit. The "(N more messages)" line still counts from the walk's own `diagnosticCount`, so I should check whether that reads sensibly when a walk's visible messages were all suppressed.

For the settings, I'll require `!report->localPort` and widen the condition. Asked, skipped, or a non-empty `fields.address` now all show the block. A name that fails to resolve has an address but nothing was asked, and its settings explain why. A local port has no network address, so address, community and timeout lines would only mislead. The `localPort` and `noSuchPrinter` fields and the port classification live with the other report-building code. The table only reads them.

Edge cases I need to cover:
- A printer with nothing resolved and an empty address still shows nothing.
- A local port that was somehow asked or skipped no longer shows settings.
- The walk lines under `if (report->asked)` keep their old gate, so a local-port printer that was asked still gets walk lines.
- The walks array has `1 + FEATURE_OPTION_COUNT` entries and is filled before each call, so only entries already written are ever read.

Tests should pin down several cases:
- A silent printer shows its connection message once, under sysDescr.0, and not under the option lines.
- Two different messages on different walks both appear.
- The same message repeated within one walk still shows both times, since only earlier walks are checked.
- A printer on LPT1: or FILE: shows no settings block.
- A printer whose address does not resolve shows its settings without walk lines.
- An ordinary network printer's output is unchanged.